Sorted lists of names, such as the puzzle list in the load window, come out in the wrong order when the system locale is C.UTF-8. Accented capitals like "Águila" or "Ñandú" end up after "Zorro". The lists should follow the order Spanish readers expect on every machine: accents and case set aside first, and ñ as its own letter after n.

Today ListBox::addItem builds a default QCollator on each insert, so it follows the system locale. The puzzle listing does the same with its own QCollator and a stable_sort. Under C.UTF-8 that collation falls back to something close to code-point order, so every accented capital sorts after Z. The two places can also drift apart. I'll add one comparison, compareNames, backed by a single static QCollator built on QLocale(Spanish, Spain) and set case-insensitive. Built once, it is no longer rebuilt per insert, and the ListBox and the puzzle list then share exactly one rule. Sorting by letters and then by accents is that collator's job; I won't hand-roll it.

Names that differ only in case compare equal, so the puzzle list needs a tiebreak. A stable sort would keep the folder order, and that varies between machines, so I'll fall back to byte order. ListBox keeps its insert-after-equals rule. Tests should pin the Spanish order under C.UTF-8: Águila, árbol, Avión, nube, nuez, Ñandú, ÑU, oso, Zorro. The load window's list needs the same check.